Converting a long text that is dense with special characters is slower than it should be once the first guess of the result's size proves too small. The exact size is then worked out one unit at a time, even on machines whose vector code already scans the text much faster. The larger buffer is also filled with the old contents before huge pages are asked for, so much of it still pays a page fault per 4 KB. Dense texts should be sized quickly and exactly, with at most two allocations and correct output and counts.

Today ConvertedText starts with room for n + n/4 units. When MakeRoom finds fewer than kVectorRoom units left and has not measured yet, it calls ConvertedLength, which starts from n - i and walks every remaining unit, adding block->length - 1 for each stop. It then reserves the total. Reserve calls text_.reserve on a string that is already resized up to written + kChunk, so the reallocation copies all of that, including the unwritten tail. Only afterwards does it advise huge pages on the new buffer, and by then the copy has touched the first pages at normal size.

I want to fix both costs. The AVX2 kernel already lists a span's stops from masks, so I pull that loop out into ListSpan and build on it a Measure that runs over whole spans from i while i + kSpan <= n. It adds SpanLength for each span and moves i past them. ConvertedLength takes that sum and then adds n - i for the units still left, then walks only those units one at a time. The kernel table gets measure and measureMarkup slots that default to nullptr. SSE2 and scalar have none and keep the plain walk. I am reusing ListSpan in Convert too, so the two cannot come to disagree about where the stops are.

For Reserve I build a fresh string with exactly the requested capacity and advise huge pages on it while it is still empty. Only then do I append the first keep units, the ones actually written, and swap it in. The constructor passes 0 and MakeRoom passes written. The old capacity and the unwritten chunk are never copied.

Measuring only once has a failure mode. If the measure ever came up short, capacity would stay below what a stop needs, nothing would trigger another measure, and the loop would never end. That must not happen, but I would rather spend another allocation than hang. So MakeRoom measures again when written + kEntityMax exceeds capacity. The measure starts at cursor.i, which is usually not span-aligned. The vector loads stay inside [i, i + kSpan) and so inside the source, and positions has room for kSpan + 4 entries.

The test should build texts that are plain up to a random point and dense after it. Rounds should alternate markup on and off and mix multi-unit entities with &, < and >. Dense text breaks the first reservation, and the random start makes the measure begin at every offset within a span. Each round should match a model conversion in both text and count, and an allocation budget of two should fail the round if a third allocation happens.